When a backup is made under a name that already exists, the earlier backup is replaced before the new file has been checked. If that check then fails or is cancelled, the new file is deleted and the earlier backup is gone as well, so the user is left with no backup at all. An existing backup should stay untouched until its replacement has been written and read back without fault.

MakeBackup now calls writer.close(progress, 0, 70). That writes the archive and moves it onto request.archive, replacing any file of that name. Only afterwards does the reader open request.archive, compare the entry count and verify every entry's CRC. If the result is not sound, QFile::remove(request.archive) deletes the only copy, and the earlier good backup has already been overwritten. Checking first and deleting second is therefore no protection at all. The writer already keeps its work in a temporary file beside the target until close() succeeds, so the right fix is to split close() into two steps: write() finishes the archive into writtenFile(), and commit() later gives it its real name. close() stays as write() followed by commit(), so other callers behave as before.

The reader then verifies writtenFile(), and commit() runs only when the archive is sound. The removal of request.archive goes away. On failure or cancel nothing is renamed. I should confirm that the writer's destructor also discards a temporary file that was written but never committed. If commit() fails, the error comes from writeError(writer.errorString()). Tests should pin down that an existing archive stays byte-for-byte unchanged after a failed or cancelled verification, and that it is replaced after a successful one.